When the plug-in looks for the keyboard or hands it back, it queries other programs' X windows. Any of those windows can be destroyed between two requests. The resulting X error goes to the host's process-wide handler, and under GTK hosts that handler ends the whole program. These lookups should raise no X error in the host, and a test should prove it.

Today HostKeyboard's findKeyboard, findHostWindow, countInFront and giveBack send requests about windows that belong to other clients. They take only the XLock. If another program destroys its focused window mid-walk, the BadWindow error reaches whatever handler the process has installed, which is GTK's in hosts like Ardour, and that one aborts. The production fix traps errors around those calls. This header has to give tests a way to see the failure. One piece installs a counting handler for JUCE's display and syncs on install and removal, so earlier or late errors are attributed correctly. The other is a thread on its own connection that creates windows, focuses them and destroys them almost at once, racing our lookups.

The churn thread needs an atomic stop flag and an atomic count. The test can then require that many windows were actually made, so a churn that never ran does not pass trivially. The test loops findKeyboard, giveBack and update, then expects zero errors on JUCE's connection.